Plans that carry the bank's terms print exactly like the main window's plans. The printout shows only the description and the instalment lines. The clerk gets nothing about how often the instalments fall due or from when, nothing about the costs or prepayments, and none of the bank's results such as TAE and TAEG. The due dates and prepayment rows do not appear either.

These plans should print with all of that on the first page, with every row of the schedule, and with the plan's own columns. It should also be possible to add one extra page, for example a chart, after the plan, both on paper and in the PDF. Plain plans must print exactly as they do today.

Today every printing entry point takes only a decimal separator: `PrintPlanOn`, `SavePlanAsPdf` and `PrintPlan`. So the printer can only produce the plain layout. That layout is the title line, then the description, the header and up to 60 instalment lines per page (59 on the first), each page but the last ending in "continua...". It prints up to the plan's instalment count. Nothing tells it that a plan has bank terms, due dates or prepayments. There is also no way to ask for another page.

I want one value that says how a plan is printed, instead of adding more scalar parameters to each function. It would hold the text style, which set of results to show (the four results or the bank terms), and an optional page drawing. I'll keep the old decimal-separator overloads so the main window's callers and the existing recordings stay unchanged. A `PlainStyle` helper gives their equivalent as a style. Inside, the current document routine becomes the plain path. A new path handles bank terms. It prints terms lines first: frequency and first due date, upfront costs and costs per instalment only when they are nonzero, the prepayments, then the results. After that it prints every row of `plan.instalments`, 60 to a page, with the first page holding as many fewer rows as it has terms lines. Column positions depend on whether `firstDueDate` is set, because the date column pushes the amounts to the right. The extra page, when present, is drawn on a page of its own after the last plan page.

Other code has to follow. The preview's page count must include the extra page. The print actions should pass the panel's style, and after printing they should place the grid's current cell on the last printed row, which means every row for bank-terms plans. The column index should come from the grid's own last column, since the column set now varies. The menu can also take extra items.

Tests should pin down two things. A plain plan with an extra page must give the same five pages word for word, then a sixth page containing only the drawing, and the preview must count six pages. A bank-terms plan must print every row, both with due dates and one prepayment and without dates with prepayments spread across pages.